The libcurl set-up is written twice. The page fetch engine and the Windows version check each do their own process-wide libcurl initialisation in different ways: one also cleans up at exit, the other only initialises, once. Each also repeats the settings that make a transfer ignore proxy variables in the environment. If the two copies drift apart, one path could start honouring a proxy or set libcurl up differently from the other. Both should share one set-up, so every transfer is initialised and connected the same way.

The fetch engine keeps `ensureCurlReady` in its anonymous namespace. It uses a function-local static whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and whose destructor calls `curl_global_cleanup`. The version fetch has its own `initialiseCurlOnce`, built on `std::call_once`, that never cleans up. Both set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*" inline. The code is the same in purpose but not in form, and nothing stops one side from changing alone.

I am moving the global init into a shared `net` header, `net/curl_setup.h`, as `net::ensureCurlReady`. I keep the function-local static form rather than `call_once`. It is already thread-safe under C++11 static initialisation, which matters because the version fetch runs on a worker thread. It also pairs the init with a cleanup. Next to it goes `connectDirectly(CURL*)`, which holds the two proxy options, so the fetch engine's `start` and `fetchVersionFile` make the same call. The version fetch no longer needs `<mutex>`.

`wireAddress` also leaves this file. It was outside the anonymous namespace, so it is probably declared in `fetch_engine.h`. I need to check where it now lives and that its declaration and callers still resolve. Its behaviour must not change: bytes at or below 0x20, and 0x7F, become upper-case %XX.

A test should confirm that both fetch paths still ignore `http_proxy` and `ALL_PROXY` in the environment. It should also run a version fetch and an engine transfer from different threads and check that set-up stays sound.